Exporting an image with the graphics exporter can overwrite the very file the image is read from. The destination can be given as a plain file or as a file-backed data reference. When it is the same file as the source, the source gets destroyed mid-read. The export should instead refuse up front with a non-zero status, leave the source untouched, and write nothing.

Today `Kelvo_ExportGraphics::doService(reference, out)` only checks that the exporter is valid. It then builds a display transform and goes on to write. Nothing compares where the image comes from with where it goes, so pointing the output at the source file reads back what is being written. The destination can arrive two ways. One is an output record of kind `kCompressionOutputFile` whose `FSSpec` path I can't assume is terminated, so I'll `memchr` for the NUL first. The other is `kCompressionOutputDataReference` backed by file storage, whose path I get through `platform::aliasPath`. Anything else has no file and needs no check.

I'll fold both cases into a small helper that returns the destination path, or an empty string when there is none. I'll compare files with `PlatformSameFile` rather than comparing strings, so links and differing spellings of one path still count as one file. The same helper is what the DICOM writer now uses in place of its local device/inode identity, and what movie saving uses. On a match I set `_status = paramErr` and return 0 before anything is opened. The check only applies when the source is file storage.

A test should export a PNG onto itself and expect a non-zero status with the source unchanged. It should also cover a distinct destination, to confirm the export still writes.